The fuzz harness for the report converter only permits writes to the batch file, the removal and reset registry scripts, and the errors file. The converter is gaining undo and restore registry scripts plus a scratch file, so a normal run now looks like a violation. The harness should accept these outputs and check that the new scripts are well-formed registry scripts.

Right now the fuzz entry point fixes a set of allowed output names: report.bat, report.reg, report_mods.reg and report_errors.txt. Any file written into the folder under another name counts as a violation. Once the converter starts producing report_undo.reg, report_restore.reg and a temporary report_undo.tmp, every completed run would trip "wrote a file that is no output of the run". The fix is to add those three names to the set, the same way the fixture test's output list grows.

After the run, the harness checks the batch, removal and reset scripts against the report text and the oracle. The undo and restore scripts hold the registry's live contents, not anything derived from the report, so report-based checking doesn't fit them. For those two I'll use checks::check_reg_form. It judges only the shape: the UTF-16 BOM, the header, key lines, value lines and hex continuations. I'm not checking here whether the scratch .tmp file is cleaned up; the fixture test already asserts that.